The test that plays a tone and expects the monitor meter to register it is flaky on busy machines. The sound server may begin recording the monitor only after the short tone has finished, so the meter never sees it. The test should pass reliably whatever the timing.

Right now testSoundReachesTheMonitorMeter writes a tone of 1500 with amplitude 0.5, starts it once with startAudioPlay(0), and then polls with QTRY_VERIFY_WITH_TIMEOUT until getMicVolume() goes above 0.3f. The tone plays only once. If the sound server is slow to attach its recording to the monitor, the tone has already passed by the time recording starts, and the meter stays low until the timeout. Giving it a longer timeout would not help, because the sound has already gone.

I'll switch to kdtest::waitForState with a predicate. Each time it is polled, it restarts playback if isAudioPlaying() is false, then checks the volume, still within kStateWaitMs. This keeps sound on the monitor until the meter picks it up. The checks that follow, that the volume is at most 1.0f and that playback eventually stops, remain unchanged. The last check only works because playback is no longer restarted once the predicate returns true. I should confirm that waitForState keeps polling a callable in this way.